Sorting a property list and saving it rewrites the whole file from the parsed tree. Even when the only change is a new order for some array elements, everything else in the file is re-encoded the writer's way instead of staying as it was. For large binary files, loading also builds the entire tree when sorting needs only a few keys. Saving a reorder should leave the file as it was, with only the moved elements moved. When only some keys matter, loading should not have to hold the rest of the tree.

Right now a `PlistDocument` holds only `root`, `format` and the `source` stamp. `loadPlistFile` prepares the heap and parses the file into the tree. XML files of `kLargeFile` (4 MiB) and up are streamed through `streamXml` so they are never held whole. `savePlistFile` checks that the path still leads to the unchanged source and writes `serializePlist(document)` through `replaceFile`. The bytes on disk are therefore always whatever our writers produce from the tree. After a parse–serialize round trip, the object layout, offsets, whitespace and any encodings our writers normalise all change, even though the user only reordered arrays.

The fix is to keep the file's bytes with the document and describe the edit against them. I'll add a shared, immutable `original` (a `shared_ptr<const PlistOriginal>`, so copying a document stays cheap) and a list of `ArrayMove`s. `writePlistContent` will ask the original for an edit with those moves applied and write that. It falls back to `serializePlist` when there is no original or when `edit` returns nothing, for example when a move is not a permutation of its array's elements. I don't want to serialize twice and diff the results, because that depends on our writer reproducing the input exactly, and it won't. `savePlistFile` keeps its stamp check and crash-safe replace but writes through `writePlistContent`.

Keeping the original means the whole file sits in memory anyway, so streaming large XML no longer saves anything. I'll drop `streamXml` and `kLargeFile`, and the XML reader takes the whole byte view along with the original so it can record where arrays lie. Binary files gain a second saving: with `KeptKeys`, the reader builds only the dictionary entries under the named keys, which is enough to sort. `partial` marks such a tree. Only the binary branch sets it, so an XML file loaded with keys still gets a full tree. `FilePlistStore` takes the keys in its constructor and passes them to `loadPlistFile`.

Several edges need care. Any change to the tree other than recorded moves makes the original wrong. The header contract says whoever makes such a change resets `original`, and I'll need to check every mutating caller does. A partial tree must never be serialized whole. `readWholeTree` reparses the original fully, drops it, and keeps `source`, since the tree still comes from that file. It returns success without doing anything when there is no original. `readPlistKeepingOriginal` parses into a local document and only moves it into place on success, so a failed read leaves the caller's document untouched. The bytes live inside the `PlistOriginal` before parsing, so any spans the readers record point into storage that outlives the parse.

Other pieces move with this. The header needs `binary_plist.h`, `plist_edit.h`, `<memory>` and `<vector>`. The XML date and base64 helpers probably move out of the reader into a shared format header so the edit code can reuse them. `parsePlist` becomes a thin wrapper over a common `parseInto` with no original.

Tests should pin down these behaviours:
- Loading and saving with no moves gives back the exact bytes, for both binary and XML.
- Moving one array's elements changes only those elements.
- A non-permutation falls back to a full write.
- A partial binary load followed by `readWholeTree` produces the full tree with `source` unchanged.
- A failed read leaves the document as it was.
- An XML load with keys is not marked partial.